The "WEB上のデータを読み込む" command has no handler, so a schedule published on the web can't be opened. Make it work: a downloaded schedule opens read-only in reference mode. The caption shows its address, with no "user:password@" part, and "[参照モード]". The schedule can't be saved, edited in place, or added to recent files. A failed read leaves a fresh document.

Right now `loadDocument` returns void. It disposes the schedule, reads the file in the chosen mode, adjusts the mode and calls `documentWasReset`. A caller can't tell whether the read succeeded, and a web-load path needs to know before it touches the caption. I'll make it return `result.loaded()`. Then I'll add `openWebDocument(downloadedPath, address)`, which calls it with reference mode on. The alternative is routing through `openCheckedFile` or `OpenAsNewDocument`, but that would leave the temp file as the document's file name, which could then be saved, switched to edit mode or recorded as recent.

After a successful load I set `m_state.document.fileName` to `WithoutUserInfo(address)` for one `SetMode(true)` call, so the caption takes the address. Then I clear the name, so nothing has a file to write to. An assert checks that the path carries the web temp prefix. The download, the actions and the update settings belong in a new web-load controller created in `createControllers`. `actWebLoad` and `actVersionCheck` then count as implemented in the command table test, and the binding walk has to include the new controller's bindings. A test should check the caption without credentials, the cleared file name, no recent-file entry, and the false return on an unreadable file.